When the updater applies a version patch, it creates Quorlin_new.exe, and the patch driver then reopens that file by name to write into it. If another process puts a link at that name in the moment between the two, the patch bytes go into whatever file the link names, possibly a user's own file. Writing the patch result must never reach through a link like that, whatever version is installed.

Today ApplyPatch makes Quorlin_new.exe exclusively with CreateFresh and then drops the handle. It passes the plain name to hpatchi_run, and the driver opens that name with fopen. CheckPatchResult then reopens the name with DataFile::OpenRegular. The exclusive create only protects the moment of creation. Nothing stops the name from being swapped for a link before the driver opens it. My fix is to keep the file CreateFresh returns in m_result and give the driver its PathWhileOpen, which is a descriptor path, so its fopen reaches the file I made and not whatever now sits at the name. Where no such path exists (Windows), the open path equals the name; there I close the handle and let the driver open by name, as it does now. CheckPatchResult reopens by name only if m_result is empty. Otherwise the bytes it hashes are the ones the driver wrote.

To test this, the crash shim needs a hook: on the first fopen for writing of a path with the output's file name, or of a /proc/self/fd entry, it unlinks the output and puts a symlink to a target in its place. The new test stages 1.0.0 → 2.0.0 → 3.0.0 with a patch and sets LD_PRELOAD, turning off ASan's link-order check. It asserts the run exits 0 and the victim file's contents are unchanged.